The program holds chip images in a fixed 33 MiB buffer, so 64 MiB chips can't be read, edited or saved whole. The buffer and hex editor should grow to the largest chip plus its extra room. A large image shouldn't sit in memory twice when loading into the editor.

Today EditBuffer::load takes one span and copies it into bytes_. Document::showInEditor builds a temporary vector holding the data plus the status-register shadow whenever registers are shown. With images of tens of MiB, that means the transfer block, a temporary copy and the editor's vector are all alive at once. Also, bytes_.assign keeps the old allocation until the new one is ready. I will give load an optional second span, tail, that is appended after data, so callers no longer build a joined copy. When data lies outside bytes_, I drop the old storage first unless its capacity fits: it must be at least the new size and no more than twice it. Then I reserve and assign.

The self-aliasing case still needs a temporary, but I reserve the full size before assigning so appending the tail does not reallocate. Marks are reset to the final size, which includes the tail. Callers that use Document::TransferSize should read the live transfer().size() instead. Tests should cover tail appending, loading a part of itself, and a shrink followed by a grow.